The root view test that covers the real sign-in gate only checks one way a sign-in can outlive its Cancel: a Cancel that comes after the browser has already handed the code back. It also asks "is the gate signing in?" through its own copy of the question, so it could pass while the application's real check has drifted. A second path needs the same guarantee: Cancel while the browser is still waiting, then another provider pressed in the same turn. In both, a new account must still reach the welcome step of that same gate, never a fresh one.

Today TheRealGateKeepsASignInItsCancelCouldNotStop builds a RootView whose gate surface is a real LoginFirstFlowView. Its gateIsSigningIn is a lambda written in the test that casts the widget and calls isSigningIn(), with a comment saying this is how the application asks. It runs one scenario on the fixture's harness, root and gatesMade. The exchange answer is delayed by 600 ms. The person clicks email, and once the exchange POST has been sent, clicks Cancel. The test then expects the gate not completed, exactly one gate made, no onboarding_completed event, and no stored welcome acknowledgement.

The comment is only a claim. If the application's predicate changes, the test keeps testing its own copy. So the test should use the application's function directly. I point gateIsSigningIn at VantleApp::gateIsSigningIn and include the VantleApp header. Then the test breaks when the real check breaks.

The second scenario is the one I am worried about. The person cancels while the browser still has the request open, then presses Google at once. The cancelled sign-in ends late, after the new one has begun. If that late end makes the gate look idle while Google's sign-in is really under way, RootView throws the gate away and builds a fresh one. The fresh gate then treats the new account as returning: welcomed, with no consent recorded. Any fix in the flow view or the provider buttons probably lives elsewhere and still needs a look. Here I pin the outcome as the application sees it.

I run both scenarios as a table, looped under SCOPED_TRACE. A cancelTooLate flag chooses the setup and the point to wait for. In the late case I queue the delayed exchange as before and wait for one exchange POST. In the other case I set the FakeBrowser to ignore, so it never returns a code, and I wait for exactly one opened URL. Before clicking Cancel I set the browser back to follow. That way Google's sign-in can finish and bring the account to the welcome step. In the second case the Google click comes right after Cancel, in the same turn.

Each iteration needs its own account state. Reusing the fixture's harness would carry a session, the browser mode and queued answers into the next case. So I build a local AccountServiceHarness with a fresh InMemoryKeychain, plus a local view, a local gates counter and local preferences. The fixture's ledger is still shared. After each case I reset the view, call ledger->setActive(false) so the next case starts idle, and clear the standard preferences. I also stop using the fixture's reaches helper and wait on view->surface() directly, because that helper is tied to the fixture's root.

The assertions stay the same in both cases. The gate is not completed and only one gate was ever made. No onboarding_completed event is tracked, and WelcomeAcknowledgementStore has no IDs. Finally the ledger's categories load, so nothing is left in flight when the view is torn down. The wait condition is unchanged: the gate completes or the shown gate reaches the welcome step. That keeps a regression visible as a failed expectation, not a timeout.